Clicking a record in the voice records list, or a listed fax on the fax records page, only emits a progress request. Nothing the user can see opens. The user should instead get that record's progress dialog, opened modally and already showing the record's number and count. The request signal should still fire once, and a click in an empty list should still do nothing. The tests need to prove that the dialog actually appears and carries the right values, not just that the signal was emitted.

Right now the voice screen test clicks the second row of the grid and checks only that progressRequested fired once with "V2" and "2". The fax test does the same with "F1" and "2". Nothing pins down what the user sees, so a screen could emit the signal and never show its progress dialog. The wanted behaviour is that the click opens the progress dialog, screens().Form13 for voice and screens().FAX_log for fax, filled from the clicked record.

The dialog is modal, so a plain QTest::mouseClick would block inside exec() and the test would hang. I'll use a shared helper, test::whileModalShows, from tests/support/modal.h. It takes the dialog, an action that triggers it, and an inspection that runs while the dialog is up. It returns whether the dialog appeared, and it presumably closes the dialog afterwards so the click returns. Inside the inspection I read the snum_s and allhm line edits and collect their text. I check that only after the helper returns, so a failure can't leave the modal stuck open. The tests also include the voice and fax progress dialog headers, probably so that the child<QLineEdit> lookups compile against a complete dialog type.

The assertions should pin four things: the helper reports that the dialog showed, the signal still fires exactly once with the same arguments, the fields show the clicked record rather than the first row, and the empty-list click before it opens nothing. Both tests get renamed from "asks for" to "opens" to match. The screens themselves still need to exec the dialog on click and fill those two fields. That production code needs a separate look.